The main window has only a menu bar, so the common command groups can be reached only through menus or shortcuts. It needs a toolbar above the server list. Each group gets one picture button, and each button drops down that group's commands, just as the menu does. A button whose commands cannot run yet should show as disabled.

Today MainWindow builds its menu bar in buildMenus, and commandMenu makes each drop-down from an initializer_list of optional commands. handle ignores lParam and reacts only to WM_COMMAND. To get a toolbar, I have MainFrame create it through a new addToolBar. The window then builds the buttons from desk's tool-button groups, with stock pictures such as STD_FILEOPEN. Each button's id is that of its group's first command. When TBN_DROPDOWN arrives through WM_NOTIFY, I look up the group by that id and pop up a menu of its commands below the button.

I want the drop-down to reuse commandMenu rather than duplicate it. A group's commands live in a container, not a brace list, so commandMenu now takes a const vector. buildMenus then copies menu.items into a vector. Every button starts disabled unless hasWindow is true for its first command. A test should pin the button count and order, the disabled state, and that a drop-down lists its group's commands. The screenshot block in the frame test is probably better moved somewhere the toolbar also appears.